Korvane can protect a folder and open it, but opening always restores the folder's contents to disk. Sometimes I only want to look at what is inside without unpacking anything. I want a browse mode, started with -BROWSE on the command line and from the file manager menus. It should take the same password window as Open, with Enter meaning Browse, and show the folder read-only until its window closes. When it closes, the view should disappear and the container should be left untouched. The GUI tests need to show that this works end to end.

The GUI workflow tests drive the real Qt dialogs through GuiRun and GuiScript. They already cover protecting a folder and opening it again. Before each GUI run they protect the folder the scripted way through a local ProtectScripted helper. That helper builds a testing::ScriptedUi, fills in frmProtect's two password fields, clicks Protect, runs TApplication with -PROTECT, and asserts that the outcome is woDone. Nothing here exercises the new -BROWSE path yet: the Open window with its Browse button, the browse window, or the mount it shows.

The mount tests will probably need the same scripted protection step, so I am moving its body into the shared scripted UI header as testing::ProtectScripted. It takes the folder, the password and the environment. Passing the environment in lets each suite supply its own. The GUI file's local function becomes a one-line forward to the shared helper with TestEnvironment(). The ASSERT_EQ inside the helper only leaves the helper itself on failure, not the calling test. That was already true of the local version, so callers behave as they did.

The new test is BrowseShowsTheFolderUntilItsWindowCloses. Browsing needs a working mount, and CI machines often cannot mount, so the test first asks mounttest::WhyNoMounts(). It skips with that reason when the answer is non-empty instead of failing. It takes a Snapshot of the folder before protecting, because the mount has to show exactly the original contents. The mount point is platform::RuntimeDirectory() plus "/korvane/Photos". The test relies on the name Photos coming from the fixture's folder, and I should confirm that in the fixture.

The script pins down what the user sees. When the Enter form appears, the title must be "Korvane: Browse Folder" and btnBrowse must be the default button. This mirrors FormShow setting btnBrowse.Default when BrowseMode is set and OpenMode is not. The script types the password and presses Return in edPassword, so the test checks that Enter browses rather than restores. When frmBrowse appears, lblBrowsing must read "Photos is open for browsing, read-only". IsMountPoint(mount) must be true and the mount's snapshot must equal the original. Then the script presses Escape, which the comment says is also what SIGTERM and SIGINT press, so one path covers the window closing and a signal stopping the browse.

After run.Go with -BROWSE and the container, the checks cover cleanup and side effects. The script must have finished and no message boxes may have appeared. That matters because a wrong password or a missing BrowseTool would surface as a box. ui.Opened must hold exactly the mount path, so the file manager was asked to show it once. The mount must be gone, the directory must no longer exist, and the container must still be there, proving that browsing restored and deleted nothing.

For includes I need gui_driver.h, browse_mount.h for RuntimeDirectory and IsMountPoint, and the mount test support header for WhyNoMounts. While adding them I am also putting the include block in order. The test also depends on TEnvironment's default BrowseTool locating korvane-cli beside the test binary or on the PATH. The build should probably make sure the tool is available when the GUI tests run, and I still need to check that.